When a receive ends with photographs that could not be saved (for example because the disk is too full), the screen puts the reasons and the count in the error overlay. Senders usually leave right after Completion, and the overlay then switches to the disconnect message at once, so the staff never learn that photographs were lost or why. The reasons and count should stay on screen until the staff acknowledge them, and later dismissals on the receive screen must not close them. If a second failing receive happens before then, its reasons should join the earlier ones, not replace them.

Today, in endStep, when nothing cut the step and st.failed is above zero, I build one text from each entry in st.failureCauses (one per line) plus the count line, log it, and show it through ZVProgressHUD::showErrorWithStatusMaskType. That is the only place the words appear. The HUD is transient: when the sender disconnects, the leave handling puts up "接続が切れました" and replaces them. Because senders drop the session right after Completion, and filing the new photographs can still be running then, the failure message is realistically gone before anyone reads it.

I keep the HUD message as it is, since a sender who stays should still see it there. I also carry the same text out of the failure branch as a local and, after fileNewPhotographs and dismissPresented, present an "エラー" alert with an OK action. It has to be a modal alert rather than a longer-lived HUD, because the HUD is shared with the disconnect message and one would always overwrite the other. I present it after dismissPresented so that call cannot take it down. I keep a weak reference to it in notKeptAlert_.

dismissPresented also runs on other paths and tears down whatever the root presents. I change it so it skips the root's presented controller when that controller is the not-kept alert. The alert then lasts until the staff tap OK. The picker branch that returns early is left as it is. A second failure while the first alert is still up would otherwise stack or collide. So if the earlier alert is still what the root presents, I take its message, append the new text after a blank line, dismiss it without animation, and present a single combined alert. The header needs the AlertController include, the declaration and the member.

The test should cover both cases. In one, a sender stays and the HUD shows exactly the causes plus count. In the other, a sender disconnects right after Completion while filing is held back on the library queue, so the leave is taken while endStepRunning is still true. There the HUD ends on "接続が切れました", but an error alert carries the full not-kept text and survives until it is tapped.